The high score screen is getting a way to watch the best run of each race length. Those replays have to be saved somewhere a player can always write. In an installed game that means beside the scores file in the player's XDG data folder, not in the installed data folder. Today nothing says where "Data/replays/..." files go, and nothing makes their folder when it is missing. As a result, saving a best run's replay can fail on a fresh install.

Today gameFilePath sends each name either to the working folder, to the installed data folder, or, for the settings, the scores and the log, to the player's XDG folders. The existing test pins down that "Data/trigonix.log" lands beside the scores file. I want "Data/replays/LONG.tgr" to land in a replays folder under that same parent, and the header comment should say so. A path alone does not help, though, because the replays folder is new and will usually not exist. So I am adding makeGameFileFolder, which takes a game name, asks gameFilePath where it goes, and makes only the last folder. Its parent is the game's own folder or the player's, and preparePlayerFiles probably has that in place already. Making only the last folder keeps this simple and avoids a recursive create that could hide a wrong path.

The edge cases are "already there", which must count as success, and a plain file sitting where the folder should be. On POSIX, mkdir returns EEXIST for both, so I stat the path and report ENOTDIR when it is not a directory. The Windows build does the same with CreateDirectoryA, ERROR_ALREADY_EXISTS and the directory attribute, and maps other errors through errnoFromError. The tests pin down four things: the new path mapping, making the folder from nothing, a second call returning 0, and a file in the folder's place giving ENOTDIR.